The built-in control implementations each keep their helpers in an anonymous namespace directly inside plat. Common names such as kDefault and ...State structs can collide when several control sources share one translation unit, for example in a unity build. Each control's internals should stay distinct.

Today the list view keeps its constants, such as kDefault, and its window procedure ListViewProc in an unnamed namespace inside plat. That only separates names between translation units. If sources are ever compiled together, the unnamed namespaces merge. The progress control also defines kDefault, and the other controls have similar ...State structs and constants, so those would clash. That is probably the situation being hit or expected. Renaming every helper is noisy and fragile. Instead I wrap each file's unnamed namespace in a named one, here list_view, and leave the internals untouched.

The only code outside that reaches in is RegisterListViewClass, which must now pass list_view::ListViewProc. Every other control file needs the same treatment, each with its own namespace name. Static is a keyword, so that one has to be static_control. Where a registration uses more than one internal name, as the date-time picker does with its calendar class string, each use must be qualified. A test should register every class in one build and create each control.